Starting the panel a second time while one is already running now only shows an "already running" warning dialog and quits. That does nothing useful for the user. Instead, a second start should bring the existing panel window to the front, restoring it if it is minimised, and then end quietly with the same exit status as today.

Today, when `program.start()` returns `AlreadyRunning`, `runWindowedPanel` calls `failStart` with `PANEL_TEXT_ALREADY_RUNNING`, which probably puts up a dialog, and then returns 3. The running panel never learns about the second start. The program already has a socket with a message handler for RELOAD, CLOSE and DESTROY. So the natural way is a new SHOW message: the second start sends it when it finds the lock file in use, and the running program calls a `show` callback in its options. This keeps the program layer free of window types. The window side supplies the callback, which calls `showNormal` if the window is minimised, then `raise` and `activateWindow`.

The callback has to capture `shown`. Its declaration therefore moves above the options, and the callback returns early while `shown` is still null, for a message that arrives before the window exists. On the second start, the dialog goes away: the message goes to stderr, `failStart({})` still runs, and the status stays 3. If the first panel does not answer, the send result is ignored. A test should run a second start on another thread, check that `show` fires exactly once, and check that the first program has not ended.